Responses for many ordinary web files get the wrong Content-type. Only a handful of extensions are known (txt, gif, wav, jpg, jar, js, swf, png), so a .jpeg photo, a .json file, stylesheets, SVG icons, web fonts, PDFs, WebAssembly and so on are all served as text/html. Browsers then refuse or misread them. The common types of a web site should be recognised, case-insensitively and by the whole extension of the final path component, with the usual standard type names, while anything still unknown keeps falling back to text/html.

Today find_content_type looks a name's final extension up in a nine-row table, eight real extensions plus a terminating row with no extension that stands for text/html. Whatever is not in those eight rows, including "photo.jpeg" and "data.json", lands on that fallback, and the tests openly pin that behaviour down. The header builder, make_http_header, takes the listed file's name and calls find_content_type itself, and it copies the type code into CHttpHeader's m_achTypeCode as a side effect.

The plain need is more rows: htm, html, css, mjs, json, xml, svg, ico, jpeg, webp, woff, woff2, pdf, mp4, wasm, text, csv and md, each with the usual type name and a four-character type code that follows the existing pattern of repeating the last letter (csss, svgg, icoo), or the whole extension for two letters as jsjs does (mdmd), with woff2 taking wof2 so it stays distinct from woff. The table grows to 27 entries, and the no-extension row stays last, since that is what the lookup returns when nothing matches.

I also want the lookup to be able to consult a types file besides the built-in table, so that an extension the table does not know can still get a sensible type. That means find_content_type can no longer hand back a reference into the static array: a type found elsewhere needs a code made up on the spot from the extension's first four characters, lower-cased, with the last repeated when the extension is shorter. So it returns CContentType by value and takes an optional CTypesFile pointer. The extension comparison becomes a same_extension helper that folds case on both sides, which a types-file comparison needs as well, since neither side is guaranteed lower case any more.

Having the header builder look the type up again from the name would duplicate that work, and it could disagree with whatever a types file said. So make_http_header now takes the content type string directly and only formats it, and the type code leaves CHttpHeader. Its include of the content-type header goes away. Its callers, in the concurrent image writer and in the response-file writer, pass the record's m_pszContentType; I still need to check where that field is filled so it holds the looked-up type before either writer runs. The image and the response file must keep producing identical headers, and passing the same stored string to both guarantees that.

The edge cases to keep are the ones the existing rows already express. The extension is the text after the last dot of the final path component only, so "site.old/README" and "README" stay text/html, and "archive." with an empty extension does too. Matching is on the whole extension, so "app.mjs" must not hit the js row and "jquery.min.js" must still hit it. Case folding has to work in a directory-qualified name such as "css/site.CSS". "font.woff3" is the negative case: it looks like woff and woff2 but matches neither, so with no types file it gets text/html. The response file name keeps being derived from the name as before.

In the test file, the binding of the lookup result becomes a value instead of a reference. The jpeg and json rows now expect image/jpeg with jpeg and application/json with json. A row for each new extension checks type, code and response name, plus the woff3 row. The header test now hands make_http_header "text/plain" itself and checks the exact header text for sizes 0, 1234 and 4294967295. It drops its type-code assertion, since the header no longer carries one.